The status menu lists the presets, but nothing marks which one is currently in force. After picking "Desk", the menu looks the same as before. The preset whose eye level matches the current preference should show a check mark, the same way the audio submenu shows its current choice.

Today presetTitles() in UIController hands the menu only a count and a title per index. presetItem builds an action item with the index as its tag and never sets checked. So the menu has no way to tell which preset matches the eye level in preferences. I'll add a third callback to PresetTitles that answers whether the preset at an index is in force. presetItem then sets checked from it, guarding for an empty function so that callers that leave it unset get no check marks. An alternative is a single "index in force" field, but two presets could share an eye level. A per-index predicate covers that case and fits the existing titleAt style. The controller compares each preset's eyeLevelInPercent() with the preferences value, which it captures when presetTitles() is called. That comparison is exact, which should be fine since presets set the value directly.

The menu-state test should show the check on a middle preset, not the first, and keep the index tags. In the tray-part test, "Desk" should start unchecked. After triggering it, a fresh click should show it checked, because the menu is rebuilt from the state at each click.